The address book editor and zabtool can only export a book as legacy CSV. Import also lacks a vCard choice. Users want to export to vCard from the editor's save dialog and from `zabtool export`. They also want to import vCard files, so books can move to and from other contact tools.

Today `exportBook` builds its save dialog from the single `file_mask_legacy` description and always runs `ParserDriver` with selector 0. `runExport` does the same. The import side has a list of legacy, sectioned, optional tagged, and header-mapped filters. `importFormatKind` maps the filter index to selectors 0–2, depending on whether the tagged entry is present. The parser selector for vCard is 3, so I add `file_mask_vcard` as the last import filter. Its index is then 4 or 5, depending on `vekEntryPresent`, so both cases of the switch need updating. An out-of-range index still falls to 0.

For export I add `exportDescriptions` and `exportFormatKind` to this header, next to the import helpers, and not inline in the dialog. The CLI picks the same selectors itself through a `--format legacy|vcard` option. A test should pin every filter index with and without the tagged entry. It should check that export index 2 gives 3 and other indices give 0. It should also check that bad `--format` values are rejected.